The device-row tests still check a row's stop on its own. They call Stop on a waiting row and confirm that no further pass runs and that the row keeps what it showed. Stopping a worker belongs to the engine's tests, so this duplicates coverage. It also ties the row tests to a public stop path that rows probably no longer need. The row tests should cover only pacing through the UI loop, the wake of a deleted row, and what a row displays. They should still confirm that a row which is no longer running keeps showing its last state when refreshed.

Today ReachableRowTest has a test that calls Stop on a row while it waits for its next pass. It runs the loop for 1500ms and checks three things: ConnectCalls stays at 1, running() is false, and a Refresh leaves the state label's text unchanged. The delete test reaches the same non-running state another way. It clicks delete_button, confirms the row survives its own click, and asserts running() is false.

Whether a stopped worker skips its pending wake is an engine property, and the engine's tests should own it. I'm dropping the stop test from this file and updating the header comment to say so, so nobody thinks the coverage is missing. One check is genuinely a row concern, though: a stopped row keeps what it shows when refreshed. Rather than lose it, I'll move it into the delete test, right after the click has stopped the row and before the row leaves the list. At that point the row is stopped through the same route a user takes.

The refresh check has to run before RunUntil waits for the list to empty and before DestroyQueuedControls runs, because the row pointer is only valid until the row is destroyed. Reading the label text and calling Refresh inside that window is fine, since the row is still in list_. The part of the old test that confirmed no extra connect happens after the stop should be covered in the engine's tests. I still need to check that such a test exists there. If callers no longer need DeviceItem::Stop, it might become private or go away, and that also needs a look.